When a file is dropped onto one of the rule buttons in the main window, the tips window pops up for that drop. If the tips window happens to sit over the button, the drop no longer counts as landing on that button. The rule then gets the generic "edit new" kind instead of the button's kind, such as printing. A drop on a button should always produce that button's rule kind, whatever windows are stacked above the main window. There should be a test showing this.

DropCodeAt takes the screen point of the drop and calls WindowFromPoint. It accepts the result only if its parent is the main dialog, and otherwise falls back to REQ_EDIT_NEW. WindowFromPoint returns the topmost visible window at that point. The tips window is shown as part of handling the drop, so by the time the code is looked up it can cover the button. The hit then lands on the tips window or one of its children, the parent check fails, and the drop is treated as a new edit. The parent check was meant to reject controls of other windows that share an ID, not to let overlapping windows hide our own buttons.

So I want to ask the dialog itself which child is under the point. I convert the point to client coordinates and use ChildWindowFromPointEx with CWP_SKIPINVISIBLE. This ignores windows above the dialog and also skips hidden children. ChildWindowFromPointEx returns the parent itself when no child is hit, so I also reject under == m_hWnd. I keep the GetParent check although a grandchild can't come back from it, but it is a cheap guard. The ButtonById lookup stays as it is.

The test reuses the TipsWithMainWindow setup. I move the tips window so it overlaps IDC_BTN_NOPRINT, then hide it so the drop shows it again. I place the cursor at the button's centre and send WM_DROPFILES with a real file. To see which code was requested, PlainPage catches WM_RULE_REQUEST, records the RULE_REQUEST Code in a global, and returns. The test checks that the tips window is visible again and that the code is REQ_PRINT, which is presumably the NOPRINT button's code; I still need to confirm that in the button table. The global is reset to a sentinel first, so a missing request also fails the test.